Filtering a large syslog in the event grid is slow and heavy. A filtered view has to be rebuilt row by row with every cell's text set separately, and hiding the rows that fail the filter means one visibility change per row. On logs of millions of lines this takes far too long and uses too much memory. The model should be able to show a chosen set of syslog lines, in a given order, straight from the parsed table. It should also hide many rows in a single step, so that both the rebuilt filter view and the in-place filter stay fast on big logs.

Today the model maps a base row to a line by plain arithmetic in `lineOfBase`: a syslog table is shown newest first, so the line is `rows_ - base - 1`, and any other table is shown one to one. Rows are therefore always the table's own lines, in table order or newest first. To show only some lines, the filter has nothing to work with except per-cell text in `cells_`, and that copies strings for every matching row. Hiding rows goes through `setRowVisible`, once per row. On a large syslog both costs grow with the number of rows.

I want a second mode in which each base row carries an explicit line number: a `lines_` vector plus a `chosen_` flag, set by a new `showLines` that takes the table and the vector. `lineOfBase` looks the line up in that vector. It returns -1 when the entry is `kNoLine` or lies beyond the table's `lineCount`, and those rows can still have their cells set one by one. I prefer this to filling `cells_`, because the text stays in the mapped table and only four bytes per row are stored. `showLines` clamps the row count to `std::numeric_limits<int>::max() - 1`, since Qt's row counts are `int`, and resizes the vector to match. `setRows`, `setTable` and `clearRows` must all drop the chosen lines. Otherwise a later ordinary load would still map rows through a vector left over from the filter.

Code that reads by line arithmetic needs a look. `rowOfLine` can no longer compute the base row, so in chosen mode it scans with `firstRow`. That is linear, but it is rarely called. `sortRows` has a fast path that turns sorted lines straight into rows, and it is valid only when every row is its own line, so it must be skipped in chosen mode. The general path then needs a line-to-base-row map, `baseOfLine`, so that the sorted line order can become base rows. Rows without a line still go into the spare group, first when ascending and last otherwise. The map assumes each line appears at most once in the chosen set, which holds for a filter's result. Red syslog rows and long-cell tooltips are turned off in chosen mode, because that is how the filter's rebuilt view looks.

The filter needs to read cells by base row. It tests base rows in pieces, not display rows, so I am splitting `cellText` into a thin wrapper over `baseCellText`, which checks the column bound and looks in `cells_` directly by `cellKey(base, col)`. An empty `cells_` skips the hash lookup, which matters on the hot path. `anyCellTextSet` lets the filter see when some cells were overridden, so that it falls back to reading through cells and does not read raw records.

For bulk hiding, `hideBaseRows` ORs a caller-built bitset, one bit per base row, into `hidden_`. It allocates `hidden_` only if it is empty, ignores words beyond either vector's size, and recounts with `std::popcount`. It publishes once, and only when the hidden count actually changes, so a filter pass that hides nothing does not disturb the views. The filter builds its bitset in whole 64-bit words per piece, so threads never share a word.

Tests should cover these points. `lineOfBase` follows the given vector, and returns -1 for `kNoLine` and for lines out of range. `cellText` on a `kNoLine` row returns the set text. Sorting in chosen mode keeps rows without a line at the correct end. `rowOfLine` finds a chosen line. `setTable` and `setRows` leave chosen mode. `hideBaseRows` gives the right hidden count, publishes only on a change, and copes with a bitset shorter than the rows.